Screen reader users on the notes page cannot tell its main widgets apart. The notes list, the read-only note text view and the category tree have no accessible names, so they are announced generically. Each one should carry a clear, descriptive spoken name.

Right now NotesPage takes its widgets from NotesPageWidgets. It sets NoteRichView to read-only, and setUpList configures lwNotes with its columns and a hidden header. Neither widget gets an accessible name. With the header hidden there is no visible label that assistive tech could pick up. The category tree, twNotesCategory, is set up inside CategoryTree's constructor, which also hides its header, so it has the same problem.

I set each name where its widget is already being configured. The rich view gets "Note text" in the NotesPage constructor and the list gets "Notes" in setUpList. The category tree gets "Note categories" in CategoryTree's constructor, which keeps that setup inside the class that owns the tree. Naming all three from NotesPage would split that setup. I use QStringLiteral, matching the literals nearby. Whether these strings should go through tr() for translation still needs a look.

A test, probably built on NotesPageFixture, should construct the page and assert accessibleName() on the list, the text view and the category tree.